Message and log texts built from several values can come out wrong: when an inserted value such as a group name itself contains a placeholder like "%2", a later value is substituted into it. Each value should appear exactly as given, whatever it contains.

Today `meldungText` and `showMeldung` build their strings with chained `.arg()` calls. Each call scans the whole intermediate string for the lowest remaining placeholder. In `showMeldung`, `gruppe` is inserted first, then `nummer`, then `text`. If `gruppe` contains "%2" or "%3", `nummer` or `text` lands inside the group name as well as at its intended spot. `meldungText` is less exposed, but I want both written the same way.

The fix is to substitute everything in one pass with the multi-argument `arg` overload. That overload only accepts strings, so `nummer` goes through `QString::number`. I'm applying the same pattern to the other chained `.arg` sites in the project so they read consistently. A test should pass a group such as "A%2%3" and check that the logged "TQVXInfo.ShowMeldung" line and the `meldungText` result contain it literally. It should also check that ordinary groups and numbers still produce the expected text.